The product, vendor, customer and other lookup helpers cannot tell a failed query from "nothing found". When a statement fails, for example because a table is missing or the database rejects the text, callers get an empty name, a key of 0, a price of 0, a tax flag of "N", or a code presented as free. The failure then passes silently into documents and saved data. UniqueProductCode's search also has no end, so it could loop forever. Each lookup should report a failure to its caller, with the engine's reason kept on the connection. The free-code search should always stop.

Today every lookup here goes through connection.scalar, except FindProductByCode, which opens a Recordset. scalar returns a single tiz::Value, and nameByKey passes it through FieldText, keyByText through NullToZero, GetSalesPrice through NumOrZero, and GetProductTaxPO maps an empty or null value to "N". A failed statement and a missing row come back the same way, so they collapse into the same harmless-looking default. FindProductByCode returns an empty string both when open fails and when the recordset is at EOF. UniqueProductCode loops with an unbounded counter and treats an empty count as "unused", so a failed count can hand back a code that is not actually free. If the count never comes back as zero, the loop never ends.

The root cause is that a single Value has no room for "this failed". I'll read through a Statement directly instead: prepare with StatementUse::Once, exec with the values, then next. A false from next is ambiguous until I check failed(). A small firstRow helper returns std::nullopt on failure, an empty list when there is no row, and otherwise the row's columns. firstValue builds on it and returns an Empty Value for no row. That keeps the old no-row behaviour, because Empty still becomes an empty name, 0, or "N" through the same conversions. Keeping scalar and checking connection.errors() afterwards would depend on the error list having been cleared beforehand. Reusing Recordset would be heavier than one row needs. The reason for a failure stays on the connection, as the statement already records it there.

The public helpers change their return types to std::optional: the Get*Name and Get*Code functions, the Get*Key functions, GetSalesPrice, GetProductTaxPO, FindProductByCode and UniqueProductCode. The early returns keep meaning success. A key of 0 or less gives an empty QString, blank text gives 0, and a product key below 1 gives a price of 0.0. These never touch the database and never report failure. FindProductByCode leaves description and productKey untouched both on failure and when no row matches. GetDocumentParty keeps its current form.

For UniqueProductCode I need a bound that is provably enough. The candidates are code, then code followed by 1, 2 and so on, and they are all distinct. An existing product's code can equal at most one of them. If I first count all rows in Product, then trying one more candidate than that count must reach a free one. If the count itself fails, I report that. If the bound is somehow used up, I set an error on the connection that names the code and return nullopt rather than a guess. I also drop the isEmpty shortcut: a failed count now stops the search instead of reading as free.

Every caller of these helpers has to be updated for the optional results, along with the declarations in the header. I'll go through each call site to decide whether it shows the connection's error or aborts. Existing tests that compare doubles will need .value().

A test should drop the Product and Vendor tables, then call each lookup after clearing errors. It should check that each one returns no value and that the connection holds an error, and that FindProductByCode leaves its out-parameters as they were. It should also confirm that key 0 and blank text still succeed. A second test should ask for a unique code containing a NUL character and check that it fails at once with an error instead of searching forever.